The Windows console and the POSIX terminal code each keep their own copy of the loop that reads a typed line up to Enter and drops the line end. Both should share one behaviour so that later fixes to line reading apply to both platforms at once.

Today the Windows ReadLine pulls one char at a time with ReadConsoleA. It returns false if the call fails, and on a zero-byte read it returns whether anything was gathered. It stops at '\n' and drops a trailing '\r', since the console delivers CR LF. The POSIX ReadLine does the same thing with read(), and it also retries when errno is EINTR. The two loops are nearly identical, and that is the whole problem. I am moving the loop into a template in the shared cli header. It takes a per-character callable that returns 1 when a character arrives, 0 at end of input and -1 on failure. I chose a callable over a virtual reader interface so each platform keeps its own quirk inside a small lambda: the Windows failure check here, and the EINTR retry on POSIX.

The behaviour has to stay the same. That covers an empty line followed by Enter, which returns true with an empty string. It covers end of input with nothing read, which returns false, and a partial line at end of input, which returns true. Both "\r\n" and "\n" line ends still come out clean. The template also initialises c to 0, which the old code did not. A test with a fake reader can pin down each of these cases, plus the case where -1 arrives after some characters have already been read.